The captions for court cards, such as "Koning Harten", are built from hard-coded Dutch strings, so translators cannot localise them. The court-card placement code should let the rank words and the way rank and suit are combined be translated, like the rest of the UI. It should also reuse the shared suit names so both places always agree.

Today `caption` in the courts code picks "Boer", "Vrouw" or "Koning" as a QStringLiteral. It glues that to a suit name from a local `kSuitNames` table with a space, and the table duplicates the suit names that `sheet::suitName` already provides. Since the sheet's suit names are now going through translation under the "Sheet" context, keeping a private Latin-1 copy here would leave court captions in Dutch while the sheet is translated. So I'll drop `kSuitNames` and call `sheet::suitName(suit)`, which still needs checking to be reachable from this file's includes.

For the rank words I use `QCoreApplication::translate` in the "Placement" context, matching the other placement strings. I don't concatenate with a space. I translate a "%1 %2" pattern and add a translator comment, so languages that put the suit before the rank can reorder. The output in Dutch is unchanged. A test should pin "Koning Harten" for Koning with suit 0 and check Boer and Vrouw with the other suits when no translator is installed.